The comment above WinmmFunctions explains why the multimedia library is loaded lazily, but its list of what the library pulls in under Wine is now inaccurate. It should name what is actually loaded, so readers judge the startup cost correctly.

The comment on WinmmFunctions says that linking the multimedia library at start loaded, under Wine, "the audio driver, COM and RPC" on every start. That no longer matches the situation. What winmm itself brings along under Wine is msacm32. COM and RPC were only counted against it because nothing else needed them at the time, and the window now needs them anyway. So deferring winmm no longer saves COM and RPC, and saying that it does overstates the benefit. A reader could also be misled into thinking COM and RPC can be avoided at startup.

I am only rewording the comment to name msacm32 and to qualify COM and RPC with "before the window needed them". The reasons for the lazy lookup stay as they are: the timer precision while a melody is paced, the sound device for 测试音乐, and the fact that most starts play nothing. No behaviour changes, so there is nothing for a test to pin down.